Bib files are decoded into a full four-byte-per-character string every time, even when the text is plain ASCII or Latin-1. TeX sources already get the narrowest form that holds their characters. The bib path should be held the same compact way, and the BibTeX parser should read characters through the same view type that TeX uses. The gains are less memory for large bibliographies and one way of representing decoded text across the code. The parser's behaviour must not change, and views must stay valid when their owner is moved.

Today `ParsedTex::set_source` does several jobs in this file. It runs `character_range` to find the widest character and whether any byte is invalid, and sanitizes `source` when it is. If the text is not all ASCII, it calls `decode_into<char>`, `<char16_t>` or `<char32_t>` to fill a `std::variant` called `Decoded` that the struct owns. `chars` then views that storage. All of this sits in the file's anonymous namespace, so nothing else can reuse it. The bib intake has to call `decode_utf8` and keep a `std::u32string`, which is four bytes per character even for ASCII.

The fix is to make the narrowing decode reusable. `CharacterRange`, `character_range`, `decode_as` and `decode_into` move into the text module next to `CharView`. I wrap the variant and its view in one owning type, `DecodedChars`, which picks the width from `widest` and hands out `view()`. The view and its storage live together, so the type should delete copying: a copy's view would still point into the original. Moving is fine, because the heap buffer travels with the string. `decode_into` already forces short strings onto the heap by reserving past `sizeof`, and that keeps working inside the new type.

I considered exposing only `decode_into` and letting each caller keep its own variant. That would scatter the "the view points into this variant" invariant across every owner. One type owning both is simpler.

In `set_source`, `decoded_` becomes a `DecodedChars`. It is reset with a default-constructed value and built as `DecodedChars(source, range.widest)` when the text is not ASCII. The all-ASCII case still views `source` itself. The comment on reserving `source` moves up to that line, since it now applies only there. The width thresholds (≤0xFF, ≤0xFFFF, else four bytes) keep the same limits, now inside the constructor. The header drops `<variant>` and the `Decoded` alias. The bib intake builds its `DecodedChars` from contents already checked as valid UTF-8, and `parse_bibtex` plus helpers like `bib_chars::name_at` take `CharView` instead of `std::u32string_view`. The rest of the bib parser probably needs the same signature change and still needs a look.

There are edge cases to keep. An empty text gives `widest == 0`, so for TeX the ASCII path applies. For bib files the type is built anyway, and the single-byte form copies ASCII text unchanged. Invalid bytes are sanitized before decoding in `set_source`, because the constructor requires valid UTF-8. The bib path relies on its earlier validity check for that.

A test should build owners for several texts: empty, short ASCII, Latin-1, BMP, astral, and a long text past the 4096-element chunk. It should move each owner through vector growth and a move-construct, then check that the view still equals `decode_utf8(text)` and that `ascii_bytes()` is null, meaning the view is owned rather than the caller's bytes. It should also pin down `character_range`: an invalid byte reports U+FFFD as widest and sets the invalid flag, and a mixed Latin-1/BMP text reports the BMP character.